The single-letter codes for the data owner ("M" for system data maintenance, "U" for a practice) and the "x" selection mark are written as string literals in many files. Collect them in one shared place so every comparison uses the same value and a typo cannot slip through.

In the information dialog, the owner label is chosen by comparing context.ownerCode() with a literal "M". If it matches, the dialog says "Systemdatenpflege"/"system data maintenance", otherwise "Anwender"/"user". The same "M" appears in owner-code reading at startup, in the shipped feed update and in system table exchange. "U" and the "x" mark are repeated in the same way. Nothing ties these copies together, so a change or a typo in one place would quietly break the owner logic. I am moving the codes into core/Codes.h and using Codes::SystemOwner in the dialog in place of the literal.

The SQL text that still embeds 'M' inside a query string, and the user-facing messages that mention EIGEN = 'M', stay as they are because they are text, not comparisons. The exact-case compare in the dialog keeps its behaviour, since readOwnerCode already upper-cases the stored owner. A test should check that both owner values still produce the right German and English labels.